The matrix test of every swap of faults (TodasAsTrocas) is flaky on a loaded two-core machine, such as a sanitizer build or one running another test beside it. Too many busy cases run at once, and a simulated serial reply then misses its one-second wait. The test should pass reliably there.

The test sorts its cases so the idle ones start first. Idle cases are those whose limit is at least 30 seconds, and they only wait out the channel's time-out. The busy ones are gated by a counting_semaphore of twelve. On a two-core box under a sanitizer, twelve busy cases at once starve the threads that simulate the serial lines. A reply then arrives after its one-second wait and the case fails for reasons that have nothing to do with the fault being tested. I am lowering the gate to six and rewriting the comment to name the real condition, a loaded two-core machine. I am not raising the one-second reply wait, because that would change what the tests check.

Separately, the serial port's Abrir now retries flock for a bounded time. A child started by another thread of this process may briefly hold our own lock while it still has our descriptors, and the retry lets reconnection survive that instead of being reported as busy (EBUSY).

A test run should show the matrix passing repeatedly under a sanitizer on two cores. The total run time should stay within its limits, since the idle cases still overlap the busy ones.